Opening a large object stream file reads only its head and the class table. The middle is read later, on a helper thread or when the reader reaches it. If the file is cut short or written over after opening, which another process or operator can do at any time, reading fails partway with a read or file error, and objects that should be there are lost. A stream should give exactly the objects the file held when it was opened, whatever happens to the file afterwards, and should not need helper threads.

Today the stream reads files smaller than kHeadBytes (64 KB) whole. Of a larger file it reads only that head, then hands the descriptor to LateBytes. LateBytes owns the fd and fills the rest of the buffer in kLatePiece (256 KB) pieces with pread. Its read() claims the work with a compare-exchange on its state, so either a thread started through readAhead or the reading thread does it, whichever arrives first. If a piece comes back short, the file ended early, so it publishes what it got and stops. After every piece it checks changed() against the modification time taken at opening, and if the file was written it marks itself failed. The reader then hits an EReadError or EFileError, "Cannot read file" with the path, where the published bytes end.

That is the root of the problem. Whether a stream is good depends on the file after opening and not only at opening. The old test spelled this out. A cut at 300000 bytes gave an error somewhere before the cut. A rewrite of the same size, dated 100 seconds ahead so the clock check could see it, gave the head's objects and then an error. None of that helps someone reading a file another operator is saving. They want what they opened. The machinery also brings an atomic state, a spin-wait in the destructor, an fd kept open for the stream's life, and a "changed" test based on timestamps that may not move.

I could keep the late read and make its change detection sharper, for example by comparing more than the modification time. But that would still only turn a changed file into an error sooner. I will instead read the whole file at opening through readFileBytes, which already reads a file whole whatever size it reports. Then a later cut or rewrite never touches the bytes the stream holds. The cost is memory for the whole file up front; for files of this kind, hundreds of KB, that is probably fine. LateBytes, readAt, kHeadBytes, kLatePiece, and the fcntl, unistd, atomic, mutex and thread includes in the stream code all go. Every caller of readAhead needs a look, because that entry point probably goes too.

One edge case remains. A file that changes while the opening read itself runs is no different from a small file today, and readFileBytes decides what it gives there. The guarantee I am after covers everything after opening. A cut inside what used to be the head (1000 bytes) must now behave like any other cut: it changes nothing.

The test turns into FileChangedAfterOpeningGivesTheObjectsOfOpening. It keeps the 20000-part file of about 700 KB and four cases: left whole, cut to 300000, cut to 1000, and rewritten at the same size with bytes 100000 to 200000 filled with 0x55. Every case must read all kParts objects with the right Number and Name, with no try/catch and no error branch. The readAhead variants, the helper thread, and the utimensat date shift have no meaning once nothing is read late.

The test's includes follow from that. It still calls ::truncate, so it needs unistd.h. It no longer needs fcntl.h or ctime, which were there for AT_FDCWD and std::time. The size assertion of more than 600000 bytes only guarded that the file exceeded the head by a wide margin, so it can go with the head. The comment on kParts drops its mention of the head read at once.